Several dialog tests each fetch a control's font handle by sending WM_GETFONT and casting the result. The expression is repeated across files, and one file even defines its own lambda for it. The tests should share one way to get a control's font handle, so they read cleanly and stay consistent.

Right now the DetailedResultsDialog test calls SendDlgItemMessageA with WM_GETFONT and reinterpret_casts the result to HFONT. It also compares the raw LRESULT against a font cast back to LRESULT. The sound settings test keeps a local font_of lambda for the same job. The race options and starting grid tests repeat the cast inline. DialogDriver::font does it once more internally before GetObjectA. Since every dialog test already goes through DialogDriver, I'll add a static font_handle(dialog, id) there that returns HFONT. DialogDriver::font will call it, and each test will use it in place of its own cast.

Returning HFONT lets EXPECT_EQ compare handles directly, with no cast back to LRESULT. The behaviour is identical, so the tests should keep checking the same things as before. Those checks are that controls sharing a role share a font handle and that the font description still reads "Arial 16 700" or "Arial 16 0". I also need to remove the now-unused lambda from the sound settings test.